The lists of accepted manifest field names (for principals, representations, provenance and the manifest itself) are private to the JSON manifest reader. Other code that handles manifests needs the same names. Keeping separate copies risks them drifting apart, so there should be one shared definition.

Today the reader file defines four constexpr arrays of string_views just above read_principal. kPrincipalFields holds owners, maintainers and publishers. kRepresentationFields holds hash, format, uri and tier. kProvenanceFields holds six names from model to created_at. kManifestFields holds ten top-level keys from id to metadata. They sit in this translation unit, so no other reader, writer or check can see them. Any other code that needs these names would have to copy them, and a field added in one place could silently go missing in another.

I'll move the arrays unchanged into a small header, core/model/manifest_keys.hpp, next to manifest.hpp, and include it here. I'm moving them rather than exposing them through the reader's own header because the names describe the model, not the JSON format. The sizes, spellings and order must stay exactly the same, since the code here probably depends on them when it matches keys. I still need to check that every use in this file resolves to the header's names, whatever namespace they end up in, and that no other file keeps its own copy. A test should read a manifest with every known key and one with an unknown key, and show both are handled as before.